The cash-collection screen takes an unreadable cash transaction counter as 0 and numbers again from the start. That gives Logo transaction numbers it already holds. The invoice screen refuses in this case. Both screens share one counter, so they should read, write and format it the same way.

Today CariFisEkrani::kasacariislemno() returns sayacoku(folder_, kCounterFile, 0). A garbled counter file therefore silently becomes 0, and exeloku goes on numbering rows from there. FaturaEkrani::readCounter instead parses the text itself and shows an error naming the file when it is not a whole number. Both headers declare the same kCounterFile. The transaction-number helpers also differ: transactionNumber uses snprintf, while bif_reader's counterText uses formatNumber.

I'll move reading, saving and formatting into one shared cash-counter module. The reader fills an out-parameter and returns a Status, so each screen decides how to report a failure. exeloku then fails when the counter can't be read, and readCounter just shows the status message. With that, kasacariislemno(), both kCounterFile constants and sayacoku can go; I still need to check that nothing else uses sayacoku. For a missing file, I should probably keep the invoice screen's current behaviour of starting from "0".

Tests should pin down that garbage in the counter file makes exeloku return false and leaves l1 empty. They should also check that a valid counter numbers rows from counter+1, and that NT/KN numbers are zero-padded to six digits.